Damaged saves are poorly protected. Each damaged file is moved to "<name>.bad", which replaces any earlier copy. When a damaged file cannot be moved at all, the player is never told, and the next save writes over it. Creating a profile in a slot silently overwrites a player file left there by a lost or deleted profile. Profile creation reports success even when nothing could be written. At start-up, a last player whose game file is missing or damaged gets no game at all. Each damaged copy and orphaned game should be kept, a damage reported once, a failure reported without half-changed state, and scripts should learn where a damaged file was kept.

Today `LoadSavedDocument` treats anything that was not missing and did not parse as damaged. It calls `SavedFile::KeepAsDamaged` on the full path, which renames the file to "<path>.bad". Only when that rename succeeds is the name pushed onto `damagedFiles`. A second damage of the same file replaces the first copy. A failed rename leaves the file in place with no report, and `SaveDocument` then writes straight over it. `CreateProfile` calls `StartEmptyPlayer`, which changes `state.player` and the current slot before saving. It ignores both that save and `SaveGameData`, and returns true whenever the profiles and options nodes resolve. `StartPlayerOver` works the same way after `OpenSlotRoots`. `LoadGameData` calls `OpenProfile` for the last slot and does nothing when it fails.

The `SavedFile` side now returns the kept name from `KeepAsDamaged`, numbering copies ".bad", ".bad2" and on up to `kMaxCopies`. It also offers `KeepAsOld` for ".old" copies. Here I record the outcome per file in a `damagedCopies` map: the name relative to the user folder, or an empty string when the file could not be moved and so stays where it is. A file held that way is queued to be told only the first time. After that, each new load that finds it still damaged stays silent, while a damage that did get moved aside is always queued. When the file later reads cleanly or is gone, its held entry is dropped. `GetDamagedCopy` exposes the stored name so that scripts can show it.

To block writes over a held file, `SaveDocument` has to know the file's name, not just its path. So it takes the name and builds the path itself, and `SaveGameData` and `SavePlayer` pass names. A held file makes the save log a message and return false. I considered deleting or truncating a file that cannot be moved, but that loses the very data the player might recover. Refusing the write keeps it intact.

For creation, I could open a leftover player file as the new profile's game. But it belongs to someone else, so I keep it aside as ".old" instead of reusing or overwriting it. The order matters. First I refuse a held-damaged file, then move any existing file aside, then write the empty player. Only after all that do I touch the profiles tree. That way a failure leaves the slot and the current profile unchanged. Splitting `StartEmptyPlayer` into `WriteEmptyPlayer`, which returns null on failure, and `OpenPlayer`, which switches state, gives both `CreateProfile` and `StartPlayerOver` that write-then-switch order. `StartPlayerOver` now checks that the profile exists by looking for the slot's options node, and writes before calling `OpenSlotRoots`. `CreateProfile` returns the result of `SaveGameData`.

At start-up, a last slot whose player file is missing or damaged falls back to `StartPlayerOver`. This matches what choosing that profile in the menu would do. If the file is held, the start-over is refused too, because its save is refused. Elsewhere, the script binding for `CreateProfile` should return the real result, a binding for the damaged-copy name is needed, and the header's description of `Load` and `TakeDamagedFile` needs rewording.

A test should cover the unwritable case: make "data1.xml.tmp" a folder so that creating slot 1 fails, and check that the slot stays empty and the current slot is unchanged. It should also fill every ".bad" name for data0.xml and write a damaged file. Then it should check that two opens fail, the file is reported exactly once, its copy name is empty, start-over and creation both refuse, and the bytes are untouched. Repeated game-data damage should land in ".bad", ".bad2" and on, with the matching copy names. Each orphaned data0.xml should come back as the matching ".old" file.